In the main window's list pages and in the document search dialogs, typing in the grid to jump to an entry only looks at the rows already read. Lists are read in pages, so a document further down cannot be found until the user scrolls to it. Typing should find the matching row in the whole list, in the list's order. When no row starts with what was typed, the user should be told so, and the current row should stay where it was.

Today ListPageWidget builds its grid as a plain QTableView, hands it the ListModel with setModel, and after every modelReset calls resizeColumnsToContents before selecting row 0. QTableView's keyboard search only walks the rows the model currently holds. ListModel fetches in batches of kBatchSize, so rows past the first batch are invisible to type-to-find. The search dialog in TfrmSuchBelege has the same problem. I want a single grid class, ListGrid, that both places use. It takes the model through setListModel so it keeps the ListModel type and can ask it to look up the typed prefix in the database. It also offers fitColumns, which I use in place of resizeColumnsToContents. Column fitting then lives in the grid too, probably so it can size columns from the rows read without pulling in more. I could override keyboardSearch in each owner, but that would duplicate the logic.

The widget's public grid() accessor keeps returning QTableView*. Because the header only forward-declares ListGrid, the getter moves out of line, where the upcast is visible. Both headers change their member to ListGrid*. The tests need to cover several cases: a prefix that only matches rows far below the first batch, lower-case input, the first row, a number no invoice has, and a search in another column such as the patient name. When nothing matches, the message should name what was typed up to and including the first key that failed, because the keys typed after it do not search any further. Enter should then still choose the row that was current before.